Revealing files in Explorer currently accepts share paths such as \\host\share\x or //host/share/x, and device paths such as \\.\pipe\x. Just checking whether such a path exists can open a connection to the host and offer it the user's credentials. Such paths should be refused with a clear error before anything touches them. Local drive paths should keep working as they do now.

Right now `WindowsOpener::reveal` widens each path, drops any verbatim prefix and makes it absolute. It then asks `file_attributes` whether the path exists. For a share, that question already reaches out to the host. So the refusal has to come before the attribute call. I'll test the absolute text, because `absolute` builds it without touching the file system. Testing the absolute form also catches a relative path that resolves under a share's current folder. The rule is just the text: two leading separators, of either slash kind. That covers \\host, //host, mixed \/, \\.\ and \\?\GLOBALROOT. A \\?\UNC\ path keeps its two leading separators after the verbatim prefix is dropped, so it is caught too. Drive paths, rooted \a\b, relative names and the empty string all have fewer than two leading separators and pass.

The helper goes next to `drop_verbatim_prefix`. It needs a parameterized test over that set of texts. In the opener tests I'll wrap `file_attributes` so I can record which paths it is asked about. That test should pin down four things: the exact error text, that only the local file ahead of each refused path is looked at, that the shell log stays empty, and that a local path still reveals fine.